The text file reader fills an internal buffer and splits it into lines, but the tests never check what happens where a line runs across a buffer end, or where a special byte lands right at or beside one. A CR LF split between two fills could come back as two line ends, and a record could come back cut or doubled. I want coverage showing that records spanning buffer ends come back whole, that CR LF is one newline while a lone CR stays data, that the length limit splits records cleanly, and that a Ctrl-Z ends the data there.

The existing tests cover lines longer than the internal buffer and rewinding, but they don't aim at the buffer ends themselves. The bugs I'd expect live there: a CR read as the last byte of one fill while the LF waits in the next, a line limit reached exactly at a refill, or a Ctrl-Z that is the first byte of a new fill. Rather than handcraft offsets, which would tie the test to today's value of TextFileBufferSize, I'll write records of one fixed length, 272 bytes with the newline, for about three buffers' worth. The ends then fall at shifting positions within records. Every fifth record carries a CR at a varying position inside its data, and every third ends in CR LF instead of LF, so over the run these bytes land on and next to the buffer ends. The expected output is each record's data followed by a single "\n".

I'll read the same bytes twice. With a limit of RecordLength + 1 every record must come back whole. With a limit of 201, each record must come back as its first 200 characters, then the rest with the newline, which checks the split across refills.

For Ctrl-Z, I insert it exactly at offset TextFileBufferSize. I'll expect the records that end before it, then the partial data of the record it cuts, with no newline. I assert that the byte before the cut isn't a CR, so a CR-then-Ctrl-Z case doesn't muddy what's expected. If the test fails, the reader's refill logic still needs a look.